When a Send or Send Now over GPIB fails after a user waveform's block has already been written, the slot is still treated as sent. This happens when a later write fails, and the ++ adapter may have buffered the block without the instrument ever receiving it. The next Send then skips the download, so the synthesizer can be left without the waveform while the app believes it has it. Until the final serial poll is answered, nothing is confirmed. A failure anywhere in the operation should leave the slot to send, and the next Send should download it again.

Today the shared send steps mark a slot sent once SendAndSelect's download and selection go through. It keeps the slots that were still to send in unsent_. Only the end-of-operation poll restores them: when ibrsp returns ERR, the poll path sets changed on every unsent_ slot before calling Fail(). Fail() itself shows the write error once and sets failed_, but it does not touch the slots. So if a write fails after the slot is marked sent, whether at FR0, FWV8 or the FMR setting, Fail() runs and the poll is never reached, because failed_ short-circuits it. The slot keeps changed false even though the adapter only buffered the block. The next Send then leaves the waveform out.

The fix is to move the re-marking into Fail() itself. Every failure path goes through Fail(), and the poll's failure already calls it, so the loop over slots 1 to 3 can sit there once and leave the poll branch with just the ibrsp check. I considered delaying the "sent" marking in SendAndSelect until the poll answers. That would touch the shared send steps, which other sessions use, and for those sessions a write's success is delivery. Keeping the correction inside the GPIB Session means the shared steps can go on marking a slot sent as soon as it goes out. The GPIB session then takes that back on any failure. Fail() is idempotent about the message through failed_, so calling it repeatedly re-marks harmlessly. A failure before the block leaves the slot changed anyway, so setting it again changes nothing. sendEnabled already stays true on failure because the steps only clear it when ok.

I also need to update the comments. The Session's header comment should say that only the poll's answer confirms a download, and the shared steps' header should say that a GPIB session may mark a slot to send again. The emulator fixture's FmWithAUserWaveform probably moves up into GpibToEmulator so that a connection-drop test can use it there too.

The unit test should cover the write right after the block, the last write, and an unanswered poll for Send. For Send Now it should cover the last write and the poll. Each case should check that the block was written, that exactly one "Error writing to synthesizer." message appears, that slot 2 stays changed, and that sendEnabled stays true. A clean SendConfiguration afterwards must write the whole sequence including the block and then clear both flags.